Asking the library to encode to ETC1 or any of the three ETC2 formats (RGB, RGBA, RGB A1) fails today, so PVR files in those formats cannot be produced through it at all. It should encode them. Each file must be exactly the size that the size query announces, including odd sizes that are not whole blocks, and must decode back close to the source. A progress callback that asks to stop has to make an ETC encode fail and leave the caller's output buffer untouched, as the other formats already do.

Today `pvrlib_encode_file_image` checks its arguments and then hands every format to `encode_file_image`. That function's switch accepts the uncompressed and PVRTC codes, and its default branch returns `PvrlibStatus::Failed`, with a comment saying the ETC writers are not part of this build yet. The `callback` and `user_data` parameters are marked `[[maybe_unused]]`, so no encode can be cancelled at this level. An ETC request therefore reaches the default branch and fails.

I do not want to add ETC cases to that switch. `encode_file_image` builds a mip chain through `chain_levels` and writes one generic layout, while ETC has block padding rules of its own and needs the callback. So I route ETC inside `pvrlib_encode_file_image`, within `guarded`. ETC1 goes to `pvr_etc1_file_image`, which also takes `levels`. Formats from `ZELPVR_FORMAT_ETC2_RGB` through `ZELPVR_FORMAT_ETC2_RGB_A1` go to `pvr_etc2_file_image`. Both receive the callback and user data. Everything else still goes to `encode_file_image`, and its default now only rejects codes that are not formats. `conv_mem_to_pvr_etc1` wraps the same ETC1 writer for a file-saving path, and `save_pvr3_etc2` wraps `pvr3_etc2_file_image`.

The edge cases are in the sizes and the header. ETC1 pads to whole blocks. ETC2 pads to at least 4 x 4 and codes partial blocks whole. So I add 30 x 18 for all four formats, plus the tiny 5 x 3 ETC1 and 3 x 2 ETC2 images, to the length-and-decode table. The legacy header has no place to record a flip, so I include a 30 x 18 ETC1 case without the v3 header. Other tests that skipped ETC when the library could not encode it need updating. The flip test must now expect the known quirk: a v3 ETC file with a flip decodes upside down. The conversion test now expects 52 header bytes plus 8 or 16 bytes per block. The decode-refusal test can no longer use ETC1 as its undecodable type and needs another type code.

The new cancel test encodes 64 x 64 with a callback that stops once the percent is above zero. It runs with one and then eight processors through `cmt_set_num_procs_override` and resets the override to 0 at the end. With one processor the result must be `ZELPVR_FAILED`. With several, the encoder probably only polls while it works, so a fast run may finish first. Whenever it does fail, every byte of the 0xAB-filled buffer must be unchanged.